The trade window tests check each text field of the content with its own assertion: issue, rates, then quantities. When a field is wrong, the failure shows only that one field. What the three texts looked like together is lost. Related fields should be compared as a single value, so one failure reports the whole line at once. The tests should also be shorter, without losing any coverage.

In TitleAndContentOfALine and AWithheldLineShowsNoPriceOrStatistic, TradeWindowContentOf returns a content whose issue, rates and quantities are checked one EXPECT_EQ at a time. In the first test these are "ARG 2030", "99.5 / 100" and "5 X 10". In the withheld case they are "ARG 2030" and two empty strings. I want these three compared as a group, the way sibling test files in this batch are being tightened.

I could give TradeWindowContent an operator== and compare against a whole expected struct. That would also drag in the stats array, which these tests check row by row, or only partly in the withheld case. So I tie just the three string fields with std::tie and compare them against std::make_tuple of the literals, including <tuple>. Tuple equality compares element by element, so each std::string is compared with a const char*. That compares text, not pointers, and the empty literals behave the same way. gtest prints both tuples on failure, so the message shows every field.

The stats assertions stay as they are. The rest of the withheld test also stays, including the flag reset to 0. The tests should still pin the exact issue, rates and quantities texts for a normal line, and the empty rates and quantities for a withheld one.